The system information dialog does not show all its rows at once. The table opens at a fixed 640×420 size, so the user usually has to scroll to see every entry. One label, "信息库所在磁盘的可用空间", is long enough to make the first column very wide. The list is short and meant to be read as a whole. The dialog should open showing every row without scrolling, with a shorter label for the free-space entry.

TSysInfoFrm puts the rows from SystemInfoRows into the sgInfo table and sizes the columns to their contents. It then stretches the last column and resizes the dialog to a hard-coded 640 by 420. That height does not depend on the number of rows or on the font. The default row height of the vertical header also leaves every row taller than needed, so some rows can end up below the fold. The free-space label is the longest name in the first column. Because resizeColumnsToContents widens that column to fit it, it crowds the values.

I want the table to ask for exactly the room its rows need. First I set the vertical header's default section size to the font height plus a small margin, which makes rows compact and consistent with the font. Then I give sgInfo a minimum height equal to the horizontal header's size hint, plus the vertical header's total length, plus twice the frame width. With that minimum in place, the layout's sizeHint already accounts for every row, so the dialog can resize to 680 wide and its own sizeHint height instead of a guessed number. Setting the minimum height, rather than just a larger fixed height, keeps it right when the font or the row count changes. The row height must be set before the length is read, or the sum would use the old default.

I shorten the label to "可用磁盘空间". The value still comes from freeSpace(libraryFolder()). A test could check that the table's viewport shows the last row without a scrollbar.